The bridge benchmark's "CPU per MB moved" figure counts only the processor time the bridge spends while the bulk data is in flight. That hides what it costs to get each connection going: accepting it, and for socat, forking a new process and everything that process does before the data starts. The comparison with socat therefore flatters the forking design. I want a second figure, printed next to the first, that includes each connection's setup cost. Separately, if socat cannot take its port (for example, because a stale socat is still holding it), the benchmark should stop with a clear error instead of quietly measuring the wrong process.

Right now `Measure` wraps each of the three bulk runs (to device, from device, bulk echo) in the `timed` lambda. It looks up the session process with `SessionProcess(server, forksPerConnection)`, reads `RunNs` before and after the move, and adds the difference to one `runNs` total. That total becomes `cpuMsPerMb`, divided over the 4 MB each run moves (the echo counts twice). The connect and the 100 ms settle sleep both happen before `timed` starts, so any work the bridge does to accept the connection and set it up never shows up. For kvr that is probably small. For socat it includes the fork and the child's startup, and that is the cost I want to expose.

I'll keep the existing figure as it is, so earlier numbers stay comparable, and add `cpuMsPerMbWithConnection` to `Figures` beside it. To capture setup, each block has to sample the server's run time before `ConnectTo`, so `timed` takes that `serverBefore` as a parameter. Sampling inside `timed` would be too late, because the connection already exists by then. The moving time is still after minus before on the session process and accumulates into `movingNs`. The connection total depends on the model. When the bridge doesn't fork, the session process is the server itself, so after minus `serverBefore` already covers accept, setup and moving. When socat forks, the server's own growth (`RunNs(server) - serverBefore`) covers the accept and fork on the parent side. The child came into existence after `serverBefore`, so its whole `after` reading is attributable to this connection "from its birth", and I add it in full. This assumes `RunNs` on the child reports only that process's own time and not its descendants'. That fits how it is used now, but it is worth checking.

One alternative would be timing the whole block, settle sleep included, with a single sample. That is the same thing as starting from `serverBefore`, since an idle process's sleep adds no CPU. Another would be summing children through the parent's accounting, but reaped-child time only arrives after the child exits, which probably comes after the sample. Reading the child directly is more reliable.

There are knock-on edits. `MedianOf` lists the fields it takes medians over, and the new field has to go into that list or it will print zero. The report gets a second line under "CPU per MB moved", with its own ratio, using the same format as the lines around it.

The second problem: socat exits right away if its listening port is already taken, for instance by a socat left over from an interrupted run. The benchmark would then connect to that stale process and quietly report numbers for the wrong PID. After the 500 ms startup sleep I'll call `waitpid(socat, nullptr, WNOHANG)`. A nonzero result means the child has exited, or that the call failed, and either way the benchmark can't trust what it would measure. In that case I print to stderr that socat could not listen on the port, and return 1 before reading kvr's status or pinning anything.

To check the result: for kvr, the with-connection figure should be at least `cpuMsPerMb` and only slightly above it. For socat it should be clearly higher, reflecting the fork. A run with the socat port already occupied should fail with the new message rather than produce a table.